A genetic map is read without any check that it makes sense. A map whose positions repeat or go backwards, whose genetic positions fall, or whose genetic position is NaN or infinite is accepted. Later lookups then interpolate with weights outside [0, 1] and silently return nonsense.

Such a map should be refused when it is loaded. The error should name the map file, the 1-based line in that file, and the values at fault, so the user can fix the map. Unchanged genetic positions (a flat stretch) must still be accepted.

Today `addPoint(pos, cm)` takes an already parsed centimorgan value. If a point exists, it sets that point's `end_pos` to `pos - 1`. If this is the first point and it is not at 0, it first adds a leading entry at 0 with 0.0 cM. There are no checks at all. A repeated position gives an `end_pos` one below its own `begin_pos`, and a smaller position gives one even further below. A falling cM, or a NaN or infinite cM from `parse_cm`, goes straight into `rec_list`. Interpolation over such intervals is where the weights leave [0, 1]. The existing test even feeds 1000 and then 8 and expects both stored. That test has to be reordered to 8 then 1000, because the descending order becomes an error.

I put the checks in `addPoint` itself, because both readers, `readDorvexMap` and `readPlinkMap`, go through it. A message is only useful with a file and a line, so `addPoint` now takes the raw cM text and a line number. The path is kept in a member `m_path`, set at the top of `buildFromFile`. I pass the text rather than the double so the non-finite message can quote exactly what the user wrote ("nan", "inf", "1e999"). Parsing stays in `parse_cm`, so the existing rule that unreadable centimorgans count as zero stays as it is. In the Dorvex layout the header is line 1, so the n-th data line is `accepted + 2`. In the PLINK layout the first line read by the caller is line 1 and later lines are also `accepted + 2`. Non-finite values are reported as such, with the text quoted. Falling values get a message built with `stb.str`.

The order of the checks matters. The position check compares against `rec_list.back().begin_pos` before `end_pos` is touched, and it uses `<=`, so equal positions are refused. The cM check runs after any leading entry is added. That way a first point after 0 with a negative cM is compared against the implicit 0 cM and refused. A first point at 0 has nothing before it, so a negative value there is allowed. Equal cM uses a strict `<` comparison, so flat stretches pass. A position that overflows is a separate case: 4294967296 probably comes back from `parse_position` as 0, and it should then be refused as "position 0 is not above" the one before.

The tests should cover both layouts and check the exact messages and line numbers: a repeated position, a drop after several rising points, a falling cM, a negative first cM after 0, nan, inf, 1e999, and the wrapped position. They should also load a flat map that starts at 0 with -1 cM and confirm the interpolated values at 500 and 1500.